In the merge-documents dialog, a customer name stored with line breaks shows in its list row with those breaks left in. A list row should show on one line, so the breaks should appear joined into that line. Other lists, labels and printouts should behave the same way.

Right now CDlgUnione::UpdateList puts row.cliente straight into column 0 through InsertItem. The number, date and total columns come from DocumentNumberText, the stored date and a formatted double, so the customer name is the only free text in the row. If a name was saved with line ends, the list control gets a multi-line string, which it probably draws badly or cuts short. The fix belongs at display time. Cleaning the stored data would not help with records that already have line ends, and the value has to stay as it is for other uses.

I'm using the shared OneLineText helper from linebreak.h because the other open-document lists, tree labels and print paths use it too, so every place joins breaks the same way. I only need to add the include and wrap the one call. A test should check that a name containing a line break appears on one line and that an ordinary name is unchanged.